Code that keeps its owned CObject-derived objects in MFC-style typed object collections does not build against this compatibility layer. The CObArray and CObList containers are not reachable through the collections header, so typed arrays and lists over them fail to compile. Add them, and provide a test that typed object arrays and lists hold, index, remove and hand back their pointers correctly, so that callers can free every object.

The collections header already pulls in the pointer array and list types, and the typed-pointer templates sit on top of them, but CObArray and CObList are not included. So CTypedPtrArray<CObArray, T*> and CTypedPtrList<CObList, T*> probably fail to compile wherever only that header is included. I include CObArray.h and CObList.h next to the pointer containers rather than asking callers to include them one by one. These containers never delete what they hold, and a test has to pin that down: the caller deletes before RemoveAt or RemoveAll, and RemoveHead gives the pointer back.

For the test I use a small CObject subclass that counts live instances. It checks that typed indexing returns the derived type without a cast, that the stored degrees sum to 360, and that after RemoveAt(1) the last element moves down to index 1. It also checks that deleting everything brings the count back to zero, for the array and for a list drained with RemoveHead. A missing virtual destructor in CObject would not show in that count, since every delete goes through a CSlice*, so the override on the destructor is worth checking to see that it compiles.